When certverify checks a device whose certificate is self-signed or from an unknown issuer, it trusts it on its own word every time, and nothing happens if that certificate later changes. A printer that quietly shows up with a different certificate is accepted as readily as the one the user first met. Certverify should remember the certificate it first saw for each host and port. When a different one appears, it should show the trust panel. Continue should make the new certificate the remembered one, and Cancel should keep the old one, so the user decides.

Right now the controller takes whatever DecideTrust returns for the SecTrust result type and leaf status. A kSecTrustResultRecoverableTrustFailure that maps to kTrusted goes straight to exitWithCode(1) with no window. There is no memory of the device certificate between runs. The trust panel is only reached through the untrusted path, which ends with exit code 0. I plan to keep DecideTrust as it is and add a step after it. For that recoverable case the controller compares the SHA-256 fingerprint of the device certificate with a pin stored per host and port. On a mismatch it downgrades the decision to kUntrustedTrustPanel. Putting this into DecideTrust would drag file access into what is now a pure mapping, so I keep it in the controller.

The pin store lives under the user's config folder. On first contact the fingerprint is pinned immediately and the device stays trusted. On a changed certificate the updated pins wait in pendingPin_, and showTrust saves them only if RunCertificateTrustPanel answers Continue. Some hosts probably should not be pinned at all, and for those the device stays trusted. If there is no home folder, a message goes to stderr and the device also stays trusted, not blocked. A damaged pins file should yield a note, not a failure. Sha256Fingerprint has to leave the anonymous namespace in the summary code so the controller and the tests can both use it.

Both test fixtures need XDG_CONFIG_HOME pointed at the scratch folder. Otherwise runs would read and write the real user's pins, and results would depend on the machine. That applies to the program test as well as the dialog test.

The dialog test should make two self-signed identities with the same name and different serials. It serves the newer one, and it pre-writes a pins file under vantorel/certverify/pins holding the older fingerprint for 127.0.0.1 and the server port. First it answers "Verify Certificate" with Escape and expects exit 0. Then it does the same with Return. The second window proves Cancel kept the old pin. A third run must finish with exit 1 and no window, which shows Continue pinned the new certificate.